The discovery test CountIsZeroUntilTheFirstPassHasEnded is flaky. It checks that the device count is still zero right after start(), from the test thread. A test thread that gets descheduled can wake up after the first pass has already ended and see a count of 1. The test should check the same property reliably, whatever the scheduling, and also confirm that the first pass does not come early.

Today the test plugs stub box "A" and sets the time scale to 1.0. It calls start() and then asserts straight away that deviceCount() is 0, before waiting for the count to reach 1. That only works if the test thread runs within roughly 100 ms of start(), since the first pass begins no earlier than that. On a loaded machine the thread can be paused past that point, so the assertion races the monitor. The fix is to take the reading where the timing is certain. passes.atNextPass lets me register a callback that runs on the monitor's thread at the start of the first pass. In it I record deviceCount() and the milliseconds since a steady_clock stamp taken just before start(). I read both through atomics, and the clock and the millisecond count need <chrono> and <cstdint>.

Simply removing the early check would lose the property the test exists for. Raising the delay would only make the race less likely, not remove it. After waitUntil sees a count of 1, I assert two things. The count recorded at the first pass must be 0. That pass must have started at least 100 ms after the call, which confirms the delay itself. The heardSoFar check stays as it is. I still need to confirm that atNextPass runs before the pass updates the count, and that it fires only for the first pass.